The main window's title and status bar only show what something has already written into the status bar inputs. Nothing fills those inputs from the program's own records: the machine definition, the definition file paths, the selected NC program, the view settings and the interpreter's modal state. Before the window draws, the title and panes should come from those records. While a run is active, though, the interpreter belongs to the simulation thread, so the interface thread must not read its modes then. It should still refresh the machine, file and view parts.

The status bar is drawn on the user-interface thread from StatusInputs. That thread is the only one that reads or writes it; other threads post closures through RequestStatusBarRefresh. The existing tests build StatusInputs by hand and check the panes, so the fields are already there. What is missing is one place that gathers them from the records that own the data: Machine, DefinitionFiles, NcDataCommands, SceneFollow, CurrentView, Controller, CurrentWorkPlane and NcRun.

The records split by owner. The machine name, the file paths, whether an NC program is selected, the follow and perspective flags, the table-carried axes and ROTARY TYPE all belong to the interface thread. The work offset, dialect, TCP mode, tilted plane, coordinate rotation, polar/cylindrical interpolation and plane code live in NcRun, the controller and CurrentWorkPlane. During a run the simulation thread owns those. So I am writing two readers, ReadProgramStatus and ReadInterpreterStatus. RefreshStatusInputs always calls the first and calls the second only when RunControl.runMode is kRunIdle. For the running case, RefreshInterpreterStatus reads on the calling thread, which owns the interpreter, and posts a copy. CopyInterpreterStatus moves exactly the interpreter fields so the program-side fields in StatusInputs are left alone. Reading everything on the interface thread under a lock would be simpler. But nothing suggests NcRun is guarded, and the existing refresh-request path already carries values between threads, so reusing it fits.

There are a few edge cases. The NC program path should only reach the title when NcDataCommands.selectedState is nonzero; otherwise it is empty. The table-axes flag is derived from Machine.tableCarriedCount being positive, and coordinate rotation from transformState equal to 2. During a run, StatusInputs keeps whatever interpreter values it last had. The test resets it first, so the interpreter panes should fall back to the defaults "No Workpiece" and "Normal".

The status bar source and its header need the new declarations and the record headers. The main window probably has to call RefreshStatusInputs before drawing the title and bar. The simulation thread probably has to call RefreshInterpreterStatus when modes change. Both of those still need a look.

The test sets a machine "VMC3" with ROTARY TYPE 2, the three definition files plus an NC program with the selection on, perspective, rotary follow, work offset index 7 and polar interpolation. It then runs three cases: English idle, Japanese idle, and English with a run active. For each it resets StatusInputs, calls RefreshStatusInputs and DrawStatusBar, and checks the title, workpiece, mode and display panes. The title "VMC3 - demo_part.nc(vmc3.ttl,vmc3.ctl,vmc3.mtl)" stays the same in all three cases, which shows the program side is read during a run. Index 7 is expected as P1, and the running case shows the interpreter side was skipped. At the end the test restores the run mode, NcRun's modes, NcDataCommands, SceneFollow, the perspective flag, Machine and DefinitionFiles, but leaves UiLanguage and StatusInputs as the last case set them.